Drawing filled and framed shapes (rectangles, ellipses, rounded rectangles) costs far more than it should when the clip area is large. A small ellipse on a big surface does work in proportion to the whole clip height. Thin one-pixel frames pay again to work out the interior after the border is found. The rectangle-frame path in `rect_call` also walks the bands of a clipped region that may not live long enough. Pixel output must stay exactly the same. Shape drawing should cost roughly in proportion to the shape, not the surface, and every region walk should be on an object that is still alive.

Right now `rows_for` always makes a `RowBuilder` spanning `dc.clip_box.top` to `dc.clip_box.bottom`. So `shape_region` sizes its row store for the full clip whatever the shape's extent. I want `rows_for` to take the shape's vertical span and cut it to the clip. I'll widen it by one row each way, floor of top minus one and ceil of bottom plus one, so that rounding in the ellipse or round-rect scan can't drop an edge row. The defaults of plus or minus `kCoordLimit` keep any caller that passes no span behaving as before, clamped to the clip. `shape_region` then passes `t` and `b`. `framed_shape` already hands it the box grown by the pen's `lo` and `hi`, so wide pens stay covered.

For the one-pixel pen, `framed_shape` calls `convex_outline(outer)` and then does a full region subtraction to get `inside`. The outline pass already knows, row by row, where the left and right frame pieces end. So I'll change `convex_outline` to fill `frame` and `inside` together. Rows at the top, at the bottom, and next to a missing row stay wholly frame. Middle rows give `left_end` to `right_start` to `inside`. The right frame piece must start at `max(left_end, right_start)` so the two frame pieces can't cross and the parts stay disjoint. The header comment and declaration change with it.

In `rect_call`, the range-for runs over `(frame & dc->clip).bands()`. If `bands()` returns a reference into the temporary region, which is probably so, that temporary is gone before the loop body runs. I'll bind the clipped region to a named local first.

Tests should check that ellipses, round rects and rects look pixel-identical under a big clip. With a thin pen, `frame` and `inside` must not overlap and must together equal `outer`. A rectangle frame must draw correctly under a non-rectangular clip.